The update download URL taken from a manifest is passed on as a raw string. Spaces, leading whitespace, backslashes, tabs or a scheme with no slashes produce a wrong request. The HTTPS warning also does a loose prefix match. Download URLs should be parsed and normalized like a browser would, so the request goes to the intended path.

Right now `UpdateInfo::download_url` is a plain `std::string`. `download_update` copies it straight into `request.url` and decides whether to warn about a non-HTTPS transport with `starts_with_nocase(..., "https:")`. A manifest URL such as one with a space in the path, a leading space, backslash separators, an embedded tab, or "http:" followed directly by the host never gets normalized. I'm making the field a parsed `url::Url`. The scheme check then compares `scheme()` to "https", and the request is sent to `href()`. I prefer this to cleaning the string inside `download_update`, because the parser already knows these rules and every consumer gets the same form.

Anything that builds an `UpdateInfo` by hand now has to parse. This test fixture's `info()` helper and the refused-connection case wrap their strings in `zelk::url::Url::parse(...).value()`. The manifest check path probably needs to parse too and reject values that fail, which I still need to look at. A test should write each odd form into a manifest and confirm the server sees the normalized path, for example "/dl/my%20update.zip". Existing equality checks switch to `href()`.